The dialog sources have drifted from one another in layout. In the export dialog's code, several statements run well past the line length the rest of the code keeps to: the heading text chosen by the semi-finals option, the HTM/HTML extension check, and the "overwrite file?" and "file done" prompts. Other dialogs break long expressions with the operator at the start of a line, and some files have stray double blank lines. I'd like one consistent layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In `Export::onOptionsSemiClicked` the `Text1->setText` call picks between the "Finals Entries" and "SemiFinals Entries" headings with a ternary that sits on a single overlong line. In `onOKButtonClicked`, the `else if` that appends ".htm" tests both "HTM" and "HTML" with `endsWithIgnoringCase` on one line. The overwrite prompt splits its message argument awkwardly, with `QStringLiteral("?")` pushed onto a continuation line of its own. The `FileDone` prompt puts `this` and the whole message expression on one long line. None of this is a bug. It is only layout that doesn't match how the other dialogs are being laid out.

I'll reflow each statement. The ternary's second branch moves under the first, aligned on the `:`. The two extension checks split with a trailing `&&`. The overwrite call breaks after `showMessage(` so the full message expression fits on one continuation line. The `FileDone` call keeps `this` on the `showMessage(` line and puts the message on the next. The tokens and their order stay exactly as they are. The "?" suffix, `MsgIcon`/`MsgButtons` arguments, titles and `MsgAnswer::Yes` comparisons all remain the same. So the extension logic still leaves a path alone if it already ends in "HTM" or "HTML". The same convention, with binary operators at the end of the line rather than the start and no double blank lines, has to go into the download, playlist and backup dialogs too. Otherwise the tree stays mixed.

I'm not hand-tuning each case. I'm applying one rule everywhere, so that a formatter run over the tree would leave these files unchanged. There's nothing behavioural to test. The build must still compile, and any existing tests for the export dialog should pass unchanged. The useful check is that running the project's formatting over these files produces no further differences.